Some text handling blows up on hostile or fuzzed input. If a replacement comes from outside, a long replacement applied to a frequent pattern can produce an enormous string: two sizes that are each reasonable on their own get multiplied together. Scans that step forward through a page looking for a marker also search the same text again and again, so a page packed with markers costs time far out of proportion to its length. The shared text helpers need a replacement that refuses results over a length limit, and forward scans need to read the text about once per marker. Both should have tests.

Today the shared text helpers in namespace Core offer plain cutting and extraction such as TextBetween and CutAfterMarkers, but nothing for bounded replacement or repeated forward search. Callers probably reach for QString::replace and indexOf directly. With outside input, replace can build a huge result before anyone checks its size. A scan that calls indexOf from each new position can also read the same stretch many times when the nearest match lies far ahead, and that becomes quadratic.

For replacement I add replacedWithin(text, before, after, maxLength), which returns std::optional<QString>. It first counts the non-overlapping occurrences from left to right, the same way QString::replace does. From that count it computes the final length and returns nothing when the length exceeds maxLength, so an oversized result is never built. I do not replace first and measure afterwards, because by then the memory is already spent. Once the count passes, it reserves the exact size and builds the result in one pass. Some edge cases need care. An empty before has no sensible meaning, so the text comes back unchanged, but only if the text itself fits the limit. Zero occurrences return the text, as long as it fits the limit. A result that shrinks, or one that lands exactly on the limit, is allowed.

For forward scans I add a small ForwardFinder that holds a reference to the text and a copy of the needle. It remembers the position it last searched from and the match it found. If the caller asks again from a position at or after the last search position, and the remembered match still lies at or after that new position, or there was no match at all, it answers from memory. The caller must never move backwards, and the text must outlive the finder.

The tests should cover these cases. replacedWithin should match QString::replace on entity escaping and do left-to-right replacement without overlaps, so "aaaa" with "aa"→"b" gives "bb". It should handle a shrinking result, no matches, exactly the limit, one over the limit, and a 5000×5000 multiplication that gets refused. ForwardFinder needs repeated queries at the same position, jumps to later matches, and -1 past the end. The link-stripping and skin code that should use these helpers needs a look as well.